The end tune doesn't sound like an ending. The band drops back after its first stroke and sits well below the trumpet, so the accordion's afterbeats barely carry the dance, and the harp is idle through the middle bars. The tonic arrives a full bar before the last stroke, with the bass dropped an octave and the timpani rolling on A, so the final stroke has nothing left to resolve. The trumpet's opening call is also pushed out as if it were the peak. The band should grow steadily, the cadence should hold back the tonic until the last stroke, and the trumpet's line should build to its summit.

Right now `kChords` ends on a plain "A". The last bar therefore lands on the tonic at the arrival. `SetBassShift(last ? -12 : 0)` drops the bass an octave there, `kFinalTop` is held for `kHeldTicks`, and the timpani roll on `kTimpaniTonic` through the second half. The button chord then repeats a chord we already have. The cadence is spent a bar early. I want the arrival on the tonic six-four over the dominant's E, written as "A/E". On the second beat it should give way to E7, and the tonic should come only with the last stroke.

For the second beat I'll write the seventh explicitly. `kSeventhChord` (G#3 B3 D4 E4) goes to the accordion, and the same notes go to the harp as a short roll spaced by `kFirstRollTicks`. The bass takes E2 for the rest of the held length. I considered adding a second chord symbol to the last bar's string and letting the band voice it. But the closing is already hand-written: `kFinalTop`, the splash and the drums. Keeping the seventh beside them makes the voicing and its lengths predictable. To make room, the band's own closing chord and its roll should last one beat, so `SetClosingTicks` gets the half-bar `beat` for both. `kFinalTop` is shortened to `beat - 20` so it doesn't overlap the seventh. The timpani roll moves to `kTimpaniDominant` so it sits on the E under both chords. The bass-shift call goes away, because the bass now holds its E and falls to A1 only with the button's `kButtonBass`. `beat` becomes one shared local instead of being recomputed inside two branches.

The melody has to agree with this. The trumpet's A5 can't be held for ten sixteenths over an E7 when the clarinet's C#5 sits under it. So the trumpet becomes A5/6 G#5/4 and the clarinet becomes C#5/6 B4/4, a sixth apart over the seventh. Both still keep the pickup sixteenths into the last stroke.

Dynamics come next. `kLevels` currently runs -3, -7, -8, -10, -6, 8, which is a stroke and then a dip. I'll make it climb from -6 to -2 before the 8 at the end. The accordion's channel volume rises from 108 to 120. `SetChordLevel(kAfterbeatLift)` should make its afterbeats stronger than its held chords; I need to check that this setter scales the afterbeats the way I expect. The trumpet lead's velocity goes up to 87. The final and button accents come down a little, so the summit still stands out without jumping. `kCallAccent` becomes 0, because the call should begin the crescendo rather than peak at once. `kFirstHitVelocity` rises to 86 to keep the opening stroke present under the louder trumpet.

For the harp, bars 2 and 3 get light offbeat plucks. On each beat I take the chord from `ParseChordBar` (the first or second chord of the bar), get its keys from E4 up with `ChordKeys`, and pluck the lowest two one and two eighths after the beat at velocity 50. If a chord yields fewer than two keys above the floor, the loop's bound on `upper.size()` handles it. I should move the parse outside the beat loop.

A test should pin down the cadence. On the last bar's downbeat, the lowest bass note is E and no chord note is A below the six-four. On the second beat the accordion sounds G#, B, D and E. A1 appears only at the button. The timpani roll stays on E2. The levels should never fall from one bar to the next. It's also worth checking that the harp plucks land after the beats in bars 2 and 3, and that the trumpet's G#5 doesn't clash with the seventh chord's voicing.